Each dispatched operation today is a table that forgets its processor builds once it has been bound. The builds have to be passed around separately, in a struct kept beside the table. As a result, a test cannot call one particular build, such as AVX2, on a processor where a better build (AVX3) is bound. Tests can only iterate over the six variant indices rather than over the builds themselves.

I want each operation to carry its own builds. It should still be callable like a function, and it should let tests reach any build directly. The rule deciding which build serves each variant index must stay exactly as it is.

At present `BindEntries` takes a generic pointer, a `TargetKernels` struct of four nullable builds and a `RunnableTargets`, and returns six entries:
- Entries 0 and 1 are generic.
- Entries 2 and 3 are SSSE3 if that build is present and runnable, otherwise generic.
- Entry 4 is SSE4, otherwise entry 2's choice.
- Entry 5 is AVX3, otherwise AVX2, otherwise entry 4's choice.

`DispatchTable` starts with generic in every entry, and its `Bind` applies that rule against `HardwareTargets()`. After binding, the builds themselves are gone. Only the entry pointers remain, so code that wants a specific build, whatever the processor runs, has nowhere to get it.

I am folding the builds into the dispatched object itself. It is constructed from the generic pointer plus an array of the four target builds. It can report which builds are present, return a build by its `Build` tag, and still hold six entries that start at generic. Binding becomes two steps. A pure function maps "builds present" and "runnable" to the build each entry should use, and the object then applies that mapping. This keeps the selection rule testable without hardware. It also lets tests pass fake processor states, since the same presence-and-runnable inputs drive it. Keeping `BindEntries` over loose pointers was the alternative, but it would leave builds living outside the operation, which is the very thing I am removing.

In this test file the `Bound` helper now takes the table by value, binds it and reads each `Entry`. Binding therefore never touches the const `all` table the cases share. All the existing expectations must survive unchanged:
- Full support picks AVX3 (53).
- Without AVX3, entry 5 falls back to AVX2 (52).
- AVX without AVX2 leaves entry 5 on SSE4.
- SSSE3 only gives 2 from index 2 onward.
- Nothing runnable gives all generic.
- An empty build set gives all generic even with every target runnable.
- An SSE4-only build set gives 4 at indices 4 and 5 and generic below.

A new test pins three things. First, an unbound table calls generic under every variant index. Second, after binding, a call goes through the entry for the current index; `ForEachVariant` probably forces that index. Third, `BuildOf(Build::kAvx2)` still returns the AVX2 build (52) even though entry 5 is bound to AVX3.

Other tests move from the variant helpers to per-build helpers. `ForEachBuild` and `ExpectBuildsMatchGeneric` take a `Build` rather than an int. I still need to check that every operation definition is converted to the new one-line form, and that nothing else references `TargetKernels`, `BindEntries` or `DispatchTable`.